On the promissory note window, the amount boxes accept text that is not really an amount, and the note is then saved with a guessed value. "12..5" is stored as 12, "1.2." as 1.2, "-3x" as -3, "abc" as 0, and "1,000" only as 1. Only the main amount box is checked when the clerk leaves it; the PF, interest rate, LOA, credit card and MBF boxes are not checked at all. A bad amount in any of these boxes should be refused with the window's usual message, both when leaving the box and when saving, and nothing should be saved.

Today the window reads every amount with leadingNumber, which takes whatever number the text starts with and quietly drops the rest. The deduction total (txtLOA plus txtCreditCard plus txtMBF), the total (txtARBalance minus txtDeduction) and the values passed to the note (txtAmount and txtTotal) all read their figures this way. The only guard is a ui::LeaveCheck on txtAmount, which uses core::typedAmount and refuses with "Please a valid enter amount". The other boxes the clerk types into, txtPF, txtInterestRate, txtLOA, txtCreditCard and txtMBF, have no check. cmdOptions_Click goes from the Reports rights check straight to InfoCount and UpdatePromisory, so "12..5" in txtMBF ends up saved as 12.

The cause is that the code has no way to say "this text is not an amount". leadingNumber always returns some value. I will switch to noteAmount, which returns an optional. Empty text counts as 0, "1,000" reads as 1000, and "1.2.", "12..5", "-3x", "abc" and "1,2,3" give no amount. I am not reusing core::typedAmount for these boxes. The txtAmount check uses it to refuse an empty box, and these other amounts may legitimately be left blank to mean 0. txtAmount keeps its stricter check on leaving the box.

I will keep a second list, kTypedAmounts, separate from kNumberBoxes. The boxes the clerk types into are not the same set as the number boxes: txtTotal is computed, and txtInterestRate is typed but is not in kNumberBoxes. The list is in tab order, so the save check can focus the first bad box. Every box on the list except txtAmount gets a LeaveCheck with the same message. Like the existing check, it lets everything pass while m_loading is set, so filling the window from the database never raises a prompt.

On leaving a box, the check refuses and keeps the focus there. That alone is not enough, because a clerk can click the save option without ever leaving the box. So cmdOptions_Click will also go through the list after the rights check and before anything touches the database. It refuses on the first box that holds no amount, shows the same message, moves the focus there and returns. The running totals are a different case. recomputeDeduction and recomputeTotal probably run while the clerk is still typing, so they must not refuse. They will use a small helper, boxAmount, that treats a box with no amount as 0, knowing the leave and save checks catch that box anyway. noteValues will use the same helper for txtAmount and txtTotal. By the time it runs, the save check has already passed.

Other windows probably read amounts the same way. frmCareOf, frmLOAInfo and frmTransferAccount need the same treatment, each refusing with its own existing message instead of guessing. The shared reading test has to change too. "1,000" now reads as 1000, and "1.2.", "-3x", "abc", "12..5" and "1,2,3" must give no amount rather than a leading number.

The new window test should open a note for one admission and, for each of txtAmount, txtPF, txtLOA, txtCreditCard and txtMBF in turn, type "12..5" and press Tab. It should check that the message is "Please a valid enter amount" and that the focus stays on that box. It should then click the save option and check that the same message appears, that "Data successfully saved" does not, and that the window stays open. After each box it should put back a valid "12.5". Finally it should check that the row count in tbParsPromisory for that IDNum is unchanged, so nothing was saved on a guess.